The test sources for the services (store, dialog, event, path, fs, the hostile-path cases and the small helper program they drive) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit, and the continuation of the expected `store://change` payload in the store tests is indented one column off. Running the formatter over the tests therefore produces noise that buries real edits in reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the store service tests the layout has drifted by hand. The expected payload for `SetAnnouncesTheChange` has its continuation entries (`resourceId`, `key`, `value`, `exists`) one column to the right of where the opening brace places them. The expected error text in `AFailedSaveRejectsAndKeepsTheOldFile` is broken in the middle of the string concatenation. One of the `store load` calls with `autoSave` set to false sits on a single line that runs past the limit. The other test files show the same two patterns: lines that are too long, and short expressions split across lines for no reason.

I want to fix this by running the formatter over the test sources and keeping its output as it is. Hand-adjusting each spot would drift again as soon as someone edits nearby. I accept the output even where it looks odd, such as `struct rlimit limit{4096, 4096}` being spread over three lines with a space before the brace. Tweaking that by hand would only bring the formatter's diff back the next time it runs.

The risk is small because only whitespace and line breaks move, but I check the pieces that carry meaning. The expected save-failure message must still put together "failed to save store at path: ", `app.app_data()` and "/blocked/settings.json with error: Not a directory" in the same order. The Json initializers in the payload and in the fs entry lists must keep the same members. The name list in `ReadDirNamesComeBackAsTheyAreOnDisk` must keep every literal byte for byte, including the escapes. The helper program's `save-store` path is only rewrapped, and it must still load, set, and save in the same order.

No new test is needed, because what the tests assert does not change. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled. Other test sources that this pass does not touch probably still need a look.